When I scroll the bet list with the mouse, click a bet and then press a toolbar button such as 撤消, the list jumps back to the current row instead of staying where I left it. Switching back to the window or the end of a busy state can also scroll it. The list should follow the current bet only while I am working it with the keyboard. A list changed by the mouse should stay in place.

Today the result grid's focus proxy answers any FocusIn whose reason is not Qt::MouseFocusReason by calling ShowCurrentBet. That function scrolls the current row into view whenever the proxy has focus. So a window coming back (active-window reason) or focus returning after a busy state (other reason) scrolls the list. So does any relisting, such as an undo, that ends in ShowCurrentBet while the grid holds focus. Having focus does not tell me how the user is working the grid. A click on a toolbar button likely leaves focus in the grid, so a mouse user's view is thrown away.

Narrowing the FocusIn reasons alone would not cover the relisting path, so I will keep a member flag, m_resultByKeys. A key press on the proxy, a Tab, Backtab or shortcut focus-in, and msgResult_KeyDown set it. A MouseDown on the grid clears it. ShowCurrentBet then scrolls only when the flag is set and the grid has focus, and msgResult_KeyDown goes through ShowCurrentBet as well. The header comment and the member declaration need updating to match. The test should scroll the top row, click a cell, click 撤消 and check that focus is still in the grid with TopRow unchanged. The ClickCell helper should scroll the target cell into view first, as a user would, since the grid no longer does that for it.